The noise removal step has its own hand-written threading: a ring of block slots, helper threads, atomic counters, a mutex and two condition variables, all woven into the loop that reads, transforms and writes blocks. That scheduling is general: stage blocks in order, transform them on any thread, consume them in order. It should not stay private to one processing step. Noise removal should use a shared ordered-block pipeline that other steps can reuse and that can be tested on its own. The output must stay identical for any thread count, and progress, abort and write-failure behaviour must not change.

Today `BlockRing` owns everything. It keeps a ring of `capacity` slots, with block j in slot j mod capacity, and separate sample and value arrays. It holds a `ready_` flag per slot and one scratch buffer per thread, the caller's first. It starts `threads - 1` helpers and settles for fewer when `std::thread` throws `std::system_error`. Blocks are handed out by a compare-exchange on `tickets_` against `published_`, and the waits are coordinated through `sleepers_`, `waiting_` and the two condition variables. `RemoveNoise` then drives the ring by hand. Before handling block j it publishes blocks up to `j + ring.Capacity()`, checks progress, calls `Values(j)`, writes, and calls `Release(j)`, and the loop stops when `written` turns false.

None of that concurrency is specific to noise removal. The only noise-specific parts are what a block's samples are, how one block is transformed, and what happens to its values. So I want to split the work into three callbacks held in `OrderedBlockSteps`. `stage(j, slot)` fills a slot on the calling thread. `transform(j, slot, thread)` runs on any thread. `consume(j, slot)` runs in order on the calling thread and returns whether to go on. `RunOrderedBlocks(blocks, capacity, helpers, steps)` in `engine/common/OrderedBlocks.h` owns the ring, the helpers and the waiting. I could have moved `BlockRing` out as it stands, but it would still carry `BlockTransform` and the sample/value layout. Callbacks let the pipeline know only about slot indices, while the buffers stay with the caller.

The buffers therefore move into `RemoveNoise`: `samples` and `values` of `capacity * length` each, and `scratch` with one `length`-long buffer per thread. `transform` indexes `scratch[thread]`, so the pipeline has to number threads from 0, the caller, up to at most the helper count I pass, which is `threads - 1`. If fewer helpers start, the indices only shrink, so that stays in bounds. Staging keeps its logic: compute `first = j * half - half`, reread the large `staged` piece when the block runs past it, then copy `length` samples into the slot. This depends on `stage` being called in block order and only on the caller's thread, which the pipeline must promise, because `staged`, `stagedFirst` and `stagedAny` are unsynchronised captures.

The stop conditions must keep their meaning. Abort sets `aborted` and returns false from `consume`. A failed write shows up as `written` turning false, so `consume` returns `written`. The old loop also tested `written` before the first block, which becomes `if (written) RunOrderedBlocks(...)`. The final flush of `pending` and `FinishLong` stay as they are. The slot-reuse rule also has to hold inside the pipeline: block j may be staged into a slot only after `consume` of block j − capacity has returned. Otherwise `values` could be overwritten while being read, or samples while being transformed.

The file no longer needs `<atomic>`, `<condition_variable>`, `<mutex>` or `<system_error>`, and the header comment should point to the pipeline instead of describing a private ring. `ThreadsFor` stays as it is. In the automatic case it already returns at least one, and whether an explicit `settings.threads` is clamped still needs a look, since `threads - 1` must not wrap.

Tests should pin down several things. The output must be byte-identical with one thread and with many. A short recording must work, including fewer blocks than `capacity` and the case where the first block is followed by the completing last block. Returning false from progress must stop early and report the abort. A write failure must end the run without further writes. For the pipeline on its own, `stage` and `consume` must see strictly increasing block numbers on the calling thread, and a slot must never be restaged before its earlier block has been consumed.